Camera tally lights can't be driven at all: the operator has no way to make a camera's red lamp show it is on air or its green lamp show it is next. Cameras speak different tally dialects (Sony, Datavideo), and some speak none, so each camera needs to be lit in the dialect it understands.

The command builders here each return one VISCA message per action, such as pan_tilt_stop or pan_tilt_home. Tally does not fit that shape. Sony sets each lamp in a message of its own: red is 7E 01 0A and green is 7E 04 1A, with 02 meaning on and 03 meaning off. Datavideo sets both lamps in one message, 7E 01 0A 00 rr gg. So the builder has to return a list of messages, and an empty list for cameras set to no dialect. On some cameras, turning one lamp off darkens every lamp, so I always set both lamps. For Sony I order the two messages so the lamp being darkened goes first and the lamp being lit goes last. Preview therefore sends red-off and then green; program and off send green first and then red.

The tests pin down the exact bytes for each dialect and state at address 2, and check that the none dialect sends nothing. Beyond this file, the header needs the enums and a QList include. The camera needs to send tally on its console lane and again when its link reopens. Settings need dialect text, and the simulator has to track the lamps.